The data-driven tests for rejecting bad index files and for moving existing install entries aside have grown many rows that repeat one behaviour in slightly different forms. They make the tables hard to read and slow to maintain, and a dangling-link case adds its own setup branch and a final check that exist only for that one row. I want both tables cut back to one representative row per distinct behaviour, with that branch and check dropped. The remaining rows must still cover each kind of malformed or escaping input and each kind of existing entry.

Today the rejection table feeds a run of index blobs that all must be refused. Each one builds on the valid line `ok` or on a group header. Several rows look like near-twins to me. "trailing separator" and "three fields" both test a wrong field count. "delete nested climb" and "delete climbs out" both climb out of the install directory through the delete section. "delete the settings" and "delete the updater" both try to delete a protected file. "name absolute" and "delete absolute" both feed the `@OUTKEY@` absolute path. "unpacked name climbs out" and "unpacked name absolute" both test the unpacked-name field. I keep one of each pair, preferring the plainer form.

The move-aside table has the same pattern. "nothing there" uses the setup "none", which no branch in the setup chain handles. "file in subdirectory" differs from "plain file" only by a path prefix. "dangling link" differs from "link to outside" in that its target does not exist. I drop all three and keep "plain file", the special-file rows, "name that only looks special", "link to outside" and "directory". Those still cover the separate outcomes: left in place, moved to a `_old_` name, and links or directories left alone.

Dropping the dangling row means its setup branch, which links `nowhere.txt` in the scratch directory to the path, serves no row any more. The closing check that `nowhere.txt` was never created also only makes sense for that row, so both go. The check that `outside` still reads "outside" stays, because "link to outside" still depends on it. The `mkpath` of the parent directory also stays, because a special-file row is moved to a nested path, `lib/_old_update`.

Another option is to keep every row and just group them with comments. That does not shorten the tables, and the extra setup branch would remain, so I prefer real removal. The risk is losing a case the code under test handles by a separate path. Nested `..` resolution or a missing target could be checked differently from the kept cases. I should glance at the validation and move code to confirm the kept rows reach the same checks before I delete the others.

After the trim, the rejection table should still pin down a bad field count, delete entries that climb out, absolute delete entries, deletion of the updater, names and groups that climb out, and absolute unpacked names. The move table should still pin down special versus ordinary names, the untouched outside target of a link, and directory handling. Both tests must still pass unchanged apart from the dropped rows.